The window's coordinate-system list offers more than two systems, but the chosen output reduces to a yes/no "grid" flag. Any non-zero entry becomes the old Israeli grid, so picking the new Israeli grid silently produces old-grid output. The conversion should receive the exact system chosen.

Today `fileChoices` builds its result with `cmbCorSys->currentIndex() != 0`, so index 0 means lat/lon and every other index collapses into one boolean. That boolean is passed as `grid`, which the converter reads as the old Israeli grid. A third entry such as the new Israeli grid therefore produces old-grid coordinates with no warning. The converter now has a `coords::CoordSystem` enum listed in the same order as the window's list, so I can cast the index straight to it. I clamp with `std::max(0, ...)` because `currentIndex()` returns -1 when nothing is selected, and that should fall back to lat/lon. I prefer the cast to a switch because the enum's comment ties its order to the list. If either order changes, both must change together.

`app::FileChoices` must hold a `system` field instead of `grid`. The writer then passes it in a `ConvertOptions`, and I still need to check the other places that read `choices.grid`. The converter throws a `ConversionError` for IsraeliNew, so choosing that entry now reports an error instead of writing the wrong grid. Tests should check that each list index maps to the matching system, that index -1 gives LatLon, and that choosing IsraeliNew shows the error.